Five UI source files each carry their own private copy of the same helper. It takes int coordinates, narrows them to 16-bit and passes them to DR_Rect. The window drawer also has a matching helper for DR_Frame. The copies are identical but have to be kept in step by hand, and any new drawing code ends up pasting the same cast boilerplate again. One shared rectangle helper, and one shared frame helper, should serve the window, control, group, menu and status drawing code. The drawn output must stay exactly the same.

Today the window drawing file defines two functions in an anonymous namespace. Rect takes a colour and four ints and casts each coordinate to std::uint16_t for DR_Rect. Frame does the same for DR_Frame and also casts the thickness. The control drawing file, the group control, the menu bar code and the status line each have their own Rect with the same body. The duplication exists only because every caller works in int while the gfx layer takes 16-bit values.

I will move the helpers into one header under ui, which every affected file includes. I'm naming them CTL_Rect and CTL_Frame to fit the existing CTL_ prefix used by the control layer (CTL_FontHeight, CTL_TextWidth, CTL_DrawButton). I'll keep the helpers and not have the callers use DR_Rect with explicit casts. That would scatter static_casts over dozens of calls in the window bevel, the button edges and the sunken box, which is the noise the helpers were there to hide.

The signatures must stay exactly as they are: an unsigned char colour and int coordinates for Rect, plus an int thickness first for Frame. All existing calls pass int expressions such as l - 1 or r.left + CTL_TextWidth(...) + 8, or short arguments that promote. Keeping the narrowing inside the helper means the arithmetic is still done in int before truncation. Negative values such as r.top - h / 2 near the screen top still wrap the same way they do now. Because the helpers live in a header included by many units, I'll define them as inline rather than in an anonymous namespace, so there is one definition and no duplicate-symbol clash. Changing each call site from Rect to CTL_Rect is mechanical; argument order and values stay the same.

A test that counts DR_Rect and DR_Frame calls and records their arguments should be enough. For example, draw a window with a title and a non-7 interiorColor, a pressed and an unpressed button, the sunken box, the menu bar and the status line. Check that the sequence and the 16-bit values match the previous output, including at least one coordinate that is negative before narrowing.